Painting a profile sheet can hang or bog down. The horizontal grid lines for elevations and the vertical chainage lines and labels are laid out by stepping a value along until it passes the end. When the values are very large next to the step, the value stops changing and the paint never finishes. A very wide range also asks for millions of lines. The grid should always finish, and each axis should be limited to a reasonable number of lines, using a coarser round step when needed. A range that is not finite should draw no grid rather than hang.

Today PaintProfileSheet draws the elevation grid with a loop that starts at datum and adds zStep until it passes zTop. The chainage grid starts at ceil(sheet.from / cStep) * cStep and adds cStep until it passes sheet.to. Both loops rely on repeated addition. Once the step is smaller than the spacing of doubles at that magnitude, z += zStep or c += cStep leaves the value unchanged, and the loop never ends. If an end is infinite or NaN, the loop either never ends or runs in a way nobody intended. Even when the additions do advance, a span that is huge next to the step produces an unbounded number of grid lines and labels.

I want one helper that both axes use. It will work in whole step counts rather than running sums. It takes the first multiple at or above `from` and the last at or below `to`, with the same 1e-9 slack the loops already have, this time measured in steps. Each tick is then first + step * i, for an integer i up to a count. Returning no ticks for a non-finite range, for from > to, or for a step that is not positive and finite covers the remaining bad inputs. Merely capping the iteration count would leave a meaningless stack of identical lines. So I also widen the step with the existing NiceStep until there are at most kMostTicks (5000) ticks. The lines then stay evenly spaced at a round interval. The count is also clamped to kMostTicks + 1 before the conversion to int.

One visible difference is that the elevation grid now begins at the first multiple of zStep at or above datum, instead of at datum itself. That is probably the same line whenever datum is already a multiple of the step, but I should check how datum is chosen. The command that builds station lists from a step has the same repeated-addition pattern, so it should be rewritten to count whole steps as well.

Tests should show that a sheet at an enormous chainage with a small step finishes painting. They should show that a very wide elevation or chainage span yields no more than the cap of evenly spaced ticks. They should show that non-finite or reversed ranges draw no grid. They should also confirm that an ordinary sheet still gets the same grid lines and labels as before.